The wire benchmark only measures a whole update: EEPROM read, chip erase, EEPROM written back, flash programmed and verified. The tool can now also read a device (fuses, lock bits, the whole flash and EEPROM) and verify its whole flash. Nothing tells us how close those two operations come to the least time the serial link allows. Each chip and latency should also measure a read and a verify, with its own floor and its own comparison against the zero-latency run. The bench should fail if either operation makes the chip write anything.

Today Measure builds random flash and EEPROM contents and starts the simulator with baud pacing and write delays. It wraps the counting port in a TIspLink and runs UpdateThroughLink. It then records reads, writes and the chip work taken from what was written, and fails if the link had to repeat blocks. Print gives a single header line for a whole update. The main loop finds the zero-latency measurement of the same chip for comparison. Read and verify go through the real DeviceReadRun, so the bench has to drive that run rather than call the link methods one by one.

DeviceReadRun takes a request, a report and a LinkFactory, and the link it builds owns its port. It probably destroys that link when it ends. The CountingPort has to survive long enough for me to take Reads, Writes and Written from it. I will put a thin BorrowedPort in between: it forwards every ISerialPort call to the counting port and owns nothing. The factory builds a TIspLink over a fresh BorrowedPort each time, using the shared CountingClock. I could make the counts live outside the port instead, but that would change CountingPort for the sake of one caller. The wrapper keeps CountingPort as it is. RecordingReport from the test support serves as the report, since it never asks to stop.

A verify needs an image it can match. The update itself doesn't care what the flash holds, but a verify against the firmware file has to find those exact bytes on the device. It probably also checks the check value. So I will build the flash image the way a real firmware looks. That means random bytes padded with Blank up to isp::FlashImageSize, StampCheckValue over the chip's flash size, then cut back to FlashSize. The update uses the same stamped image, which keeps the three operations comparable. For read and verify the device must already hold that firmware. I will write flash-in.bin and pass --flash-in to the simulator only when the operation is not an update. The request points DataFolder at a data subfolder and FirmwarePath at firmware.bin in the temporary directory. TempDir then has to delete flash-in.bin, firmware.bin and the data tree, which a run probably fills with readout files. I will clear the data tree with filesystem::remove_all and ignore any errors.

If the outcome fails, I rethrow it as an EProgError. That way the existing catch formats the code and detail the same way it does for the update. The check that matters is that a read or verify leaves the chip's work at zero seconds. If it doesn't, the measurement fails with an explicit message. The update keeps its RetriesUsed check. The read side has no such counter here, and any flash difference surfaces as a failure in any case.

Measurement gains an Op field. Print chooses a header for each operation: the read header names box, fuses, lock bits, flash KB and EEPROM bytes, and the verify header names the flash KB against the stamped image. The floor computation stays the same, because the wire seconds, chip time and waits already come from the counts. The unhindered lookup in main must match on the operation as well, or a read would be compared with an update. The error message on stderr names the operation too.

To test it, running the bench over several chips and latencies should give three blocks per pair. Read and verify should succeed with zero chip work, and the update results should stay as they were. The verify must pass against the stamped image. If it failed, that would mean the image or the --flash-in handling is wrong.